Some source files no longer match the project's automatic formatter's output. For example, the EventCounter Store definition and a FirstRefusal call in CheckEventTimerFields are wrapped even though they fit on one line. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this file, PropertyKind<ScreenObjectKind::EventCounter>::Store has its second parameter on a continuation line. The return in CheckEventTimerFields also splits FirstRefusal<StateObjectField> so that the braced list of refusals sits on its own line. Both fit within the column limit when joined, so the formatter would put each on a single line. The cause is layout drift, not a logic fault. Editing the code by hand in some other way would just drift again, so I run the project's formatter and take its output. That output also touches sibling files: the PivotTracker, PIController and RockerSwitch Store signatures are joined, SliderControl's continuation indent is fixed, FirstRefusal calls are re-wrapped, and a test's aligned initializer spacing changes.

Only whitespace moves. Every token, every argument order and the StateObjectField::ResetValue pairing with TimerResetProblem stay exactly as they are. No behavioural test is needed. The existing tests should still pass, and running the formatter in check mode should show no remaining differences.